HDR answers a missing header with just the article number ("1\r\n") when it should give the number, a blank and an empty value ("1 \r\n"). Clients that split each line at the first blank can break on the bare number. XHDR's "(none)" stays as it is.

Separately, a Message-ID argument to HDR, XHDR or XOVER is accepted even when more words follow it. Such a line should be refused as malformed. Trailing blanks or tabs after the Message-ID stay allowed.

Right now write_listed_header_line finishes a missing header with " (none)\r\n" for XHDR and a bare "\r\n" for HDR. So an HDR line is only the number. The unit test MetadataPathAndStoredHeadersInBothListings checks exactly that for several cases: a prefix of a stored name ("X-Fold"), an unknown name, an absent references header, "Subjects" (which XHDR matches by prefix and HDR does not), the empty name, and the "x-other" probe on a head filled with 'x'. The HDR output wants a blank between number and value even when the value is empty. The fix is to emit " \r\n" for HDR in that fallback. I keep it in the one branch rather than adding a separate path, and XHDR keeps its "(none)". All those expected HDR strings become "0 \r\n" or "1 \r\n", and so does the capabilities case "HDR newsgroups 1-2" for article 1. The comment above the test and the one at the fallback should say "a blank and an empty value".

For the Message-ID form, parse_header_request scans the "<...>" word and stops there, so "HDR from\t<a@b> x" parses as a valid ID request. I make it check, after skipping blanks from the end of the word, that the line ends. If it does not, the parse fails. The header comment needs updating to say "with nothing after it". The test case that used a trailing "x" now expects failure. A new passing case with a trailing tab shows that blanks alone are still fine. XHDR turns that failure into 500 and HDR into 501 through the existing paths, and the list_headers comment should mention this.

XOVER uses first_argument rather than this parser, so it needs its own check. I add a helper that finds whether anything follows the first argument word. The awkward edge is the "< <id>" form: first_argument apparently treats a lone "<" followed by a Message-ID as one argument. The helper has to skip that pair too, or it would wrongly report extra words. cmd_xover then sends REPLY_BAD_COMMAND when the argument starts with '<' and more words follow. Its comment should mention the 501.

Tests should pin the blank in every HDR missing-header line, the unchanged XHDR "(none)", the ID form with a trailing word refused, and the ID form with trailing blanks accepted. It would also be worth an XOVER test with a trailing word, and one for "< <id>" to confirm it is not rejected. I still need to check how first_argument handles that form to be sure the helper matches it.